The three screenshots taken by the view widget test at different zooms can capture a stale zoom readout in the play bar. The readout updates on a timer, so a grab right after `document_changed()` may still show the previous zoom. Each saved image should show the readout that matches the document's current zoom factor, so the screenshots are reliable for review.

Today, ScreenshotsAtThreeZooms changes the selection, runs zoom commands (1898 four times, then 87), calls `view->document_changed()`, and immediately grabs and saves the view. The zoom readout in the play bar is probably refreshed from a timer instead of synchronously on `document_changed()`, so the grab can race it and record the old text. The file already has a `wait_for` helper that pumps the event loop until a predicate holds, and that is the right tool here. A fixed sleep would be either flaky or slow.

I'll add a small helper that computes the expected text with `zoom_readout_text(view->document()->current.zoom_factor)`, converted to a QString. It then waits until `view->play_bar()->zoom_readout()->text()` equals that text. I'll call it before each of the three grabs. Waiting on the exact expected string means the wait ends as soon as the timer fires, and it works even when the zoom didn't change, because the text already matches. I still need to check that `play_bar()` and `zoom_readout()` are reachable from the test. I also need to check whether `wait_for` has a timeout, so a mismatch fails instead of hanging.